Testing anything time-dependent against the relay simulator is slow and flaky: delayed start, protection timers and the relay clock only move with wall time, so a session has to sit and wait for real seconds. I want a console command, "advance MS", that jumps relay time ahead on demand (bounded to a day) and runs whatever falls due. The simulator also keeps its own copy of ModBus request decoding, reply building and CRC handling. That copy can quietly drift from the protocol code the real client uses, so the simulator should share that code.

TSimLine::HandleModbus decodes the request itself. It checks the trailing CRC against Crc16. It pulls out address and function, and for functions 3 and 16 the first register and count. It checks that a read is exactly 8 bytes and that a write has 9 + 2·count bytes with a matching count byte. It answers 1 for any other function and 3 for malformed requests. It also builds the read, write and exception replies byte by byte. TFrameAssembler::Expected repeats part of this: 8 bytes for a read, 9 + 2·registers for a write with at most 123 registers, 0 while more bytes are needed, and -1 otherwise. ParseNativeFrame and the NativeParamCount table also live here. None of this belongs to the simulator; it is the line protocol, and keeping a second copy invites the two to disagree.

So I will use shared helpers instead. ModbusRequestSize takes over the length rule in Expected, and ModbusCrcMatches the CRC check. DecodeModbusRequest fills a TModbusRequest and returns the exception code together with a note. ModbusReadReply, ModbusWriteReply and ModbusExceptionReply build the answers. AppendModbusCrc and MakeNativeFrame frame the outgoing reply. The native frame parser leaves this file. I drop NativeParamCount here; anything that still needs it will need a look. I prefer this to wrapping the old code behind local functions, because a local wrapper still leaves two decoders. The write reply echoes the first register and count, and that is byte-for-byte what copying frame bytes 2 to 6 produced.

The log has to stay as informative as before. The address and function are logged even when decoding fails, so DecodeModbusRequest must fill Address and Function before it reports an exception. The register and count are logged once the frame has at least 8 bytes and the function is not illegal, which matches the old condition of 3 or 16 with a long enough frame. The values are logged only for a clean write-multiple, as before. The relay lookup, the fault handling and the relay's own exceptions from ReadRegisters and WriteRegisters stay where they are. The status line switches from StateText to StateName, which returns a plain C string, "?" for an unknown code.

The new "advance MS" command parses one whole number from 0 to 86400000. Otherwise it answers "usage: advance MS (0..86400000)". On success it adds the amount to AdvancedMs and calls Update at nowMs + ms, so timers due within the jump fire before "ok" comes back. AdvancedMs presumably offsets every later update so time does not snap back. I still need to check that every other place that passes time to relays applies it, including the --manual-clock mode, where relay time should move only through this command. The help text gains a line for it.

One edge to watch: advancing by a large amount in one Update collapses many due protections into a single step. That makes the tripping order matter. The relay's order now puts a lost phase ahead of imbalance, and the relay tests for protections that fall due together cover that.

Tests should check that advance rejects a missing argument, a value outside the range and extra words. They should check that an advance past the delayed start moves the relay to its running state and that repeated advances accumulate. For ModBus, they should pin down that the old behaviour survives the move: read and write replies, exception 1 for an unsupported function, exception 3 for a bad count byte or a wrong read length, a CRC failure logged as damage, and the assembler's expected length for partial, read, write and oversized requests.